The connection helper can only open Qt's default connection, always with the compiled-in driver, and it reports failures in its own result struct. Code without a window, such as the batch runner and probably worker threads or tests, needs to open a named connection, choose the driver, get the same failure status that the rest of the SQL code uses, and close the connection again cleanly. MySQL connections should keep the connect time-out and utf8mb4.

Today openDefaultConnection removes any existing QSqlDatabase::defaultConnection and always re-adds it with SQLDRIVER. It adds MYSQL_OPT_CONNECT_TIMEOUT plus any caller connectOptions, calls switchToUtf8mb4, and folds failures into KvtConnectResult (ok, errorText, errorCode). That struct duplicates what KvtSqlStatus already carries. The fixed default name prevents a second connection on another thread, and the fixed driver rules out anything other than MySQL. I'll replace it with openKvtConnection(settings, connectionName), defaulting to the default connection, which returns KvtSqlStatus. I'll add closeKvtConnection so callers can also tear the connection down. Settings gain a driver field defaulting to QMYSQL, the host defaults to 127.0.0.1, and the port uses PSqlDBAccess::defaultPort, so the header includes KvtSqlStatus.h, PSqlDBAccess.h and QSqlDatabase. I'm dropping connectOptions because nothing is left that needs it.

Only MySQL-like drivers (QMYSQL*, QMARIADB) get the codec, the time-out option and the utf8mb4 switch. Other drivers skip all three. An unknown driver yields an invalid QSqlDatabase, so I'll return failure from its lastError before setting anything. closeKvtConnection must let its QSqlDatabase copy go out of scope before removeDatabase, or Qt warns that the connection is still in use. BatchRunner switches to the status object and its text(). A test should pin down a few things: reopening under the same name replaces the old connection, closing an unknown name does nothing, and a bad driver fails with a status instead of crashing. If QSQLITE is available, it is worth checking that a non-MySQL driver gets no MySQL-only options.